The JSON text for a file's identity (device, inode, size, modified and changed times) is written out by hand in more than one place, and the journal has its own once-a-second caching of the local time text. These copies can drift apart. Each should have one shared home so every writer produces the same fields and time text.

Right now identityJson in the journal builds the identity object by string concatenation: device, inode, size, modified_ns and changed_ns. The result-row identityText builds the same five members again and then appends folder_device and folder_inode. The two copies currently format those five members identically. If one ever gains or renames a field, the other quietly falls out of step. I'll move the member list into a shared function next to jsonString that returns the members without braces, so identityText can append its folder fields inside the same object. The JSON helper header will then need to include the FileIdentity header. identityText passes a RowIdentity, so I should check that RowIdentity is a FileIdentity or converts to one.

ActionJournal::record also keeps timeSecond_ and timeText_ and only rebuilds the text with localTimeText when the wall-clock second changes. That caching logic belongs beside localTimeText as a small class holding the same -1 sentinel, and the journal then just keeps one member of that class. Tests should pin down the exact member order and spacing of the identity JSON, that journal lines still parse back with identityFrom, and that the time text matches localTimeText for the current second.